The comment above Window2's record methods no longer matches the code. It names only records/ and imagescan/ as what the methods wrap, and it says the program calls those same functions. It also says every position is 64-bit. The comment should describe the current wiring accurately so readers don't draw wrong conclusions.

The comment over Decoupe, calcval, chercheNextStart and the other record methods says each is a thin wrapper over a function in records/ or imagescan/. It says that function is what the program itself calls, and that positions are 64-bit because a settings file may pass 2 GiB. As I understand the current code, some wrappers sit over framework/core functions instead. For hexa, octet and chercheNextStartImage, the program's own runs probably use forms that work on a batch or a chunk at a time with the same rule, rather than the single-call function. Also, the image search takes 32-bit positions, because its window never holds more than two chunks. Only buffer positions are 64-bit.

I am only rewriting the comment, and the declarations stay as they are. The ThreadDD comment makes the same claim, so I am updating it to match. It will say the scan searches its window through SearchWindow, as chercheNextStartImage does. No behaviour changes, so a clean build is the only check needed.